The screen-reader tests each carry their own copy of the same scaffolding. The accessibility-events test has a full private copy of the start-up script, because only it makes sure the program, the registry and the reader use this session's accessibility bus. The shared prelude does not, so other reader tests can end up on another test's bus when several sessions share a display. Tree walking, the clean-exit check, splitting the reader's output and finding the child's folder are also repeated in each test. All reader tests should share one prelude that gets the bus right, plus these common helpers.

Right now the shared header holds the bus config, a prelude that starts the child with QV_READER_CHILD naming the folder, a stop() that writes "done" and waits, the search for the child on the registry by pid, and the C++ helpers HaveReaderBus and RunReader. It does not pin down which accessibility bus is used. The bus launcher also posts its address on the display, and another test's session may have posted its own since. The accessibility-events test deals with this by asking org.a11y.Bus for GetAddress on the session bus, exporting AT_SPI_BUS_ADDRESS, and pushing it into the activation environment with UpdateActivationEnvironment so the registry gets it too. Because the prelude lacks this, that test keeps a whole private prelude under a different child variable, QV_ACCESSIBILITY_EVENTS_CHILD.

I'll move that address step into the prelude itself, before the child's environment is copied from os.environ, so the child, the registry and pyatspi all get this session's address. A GLib.Error there exits 77, the same "no accessibility bus" code the prelude already uses when the app cannot be found. Doing it once in the prelude is better than copying it into every test. It also lets the events test drop its copy and pass its own filter as the third argument. It should probably then use the shared child variable instead of its own. That file still needs a look to confirm its child test reads the folder the shared way. Since the prelude now imports Gio and GLib, the picker reader's own `from gi.repository import GLib` becomes redundant and can go.

Next is the repeated Python. The picker reader has a recursive walk that skips below menus and combo boxes and stops at trees. I'll generalise it into walk_tree(obj, visit, depth). It calls visit on every node and does not descend when visit returns False or when the node is a menu or combo box. The check is `is False`, so a visit that returns nothing keeps descending. That matters, because most visitors return None. The depth argument is there because the events reader prints depth per node. The ending, where stop() is followed by exit 3 if child.returncode is not zero, becomes finish(). stop() already waits for the child or kills it, so returncode is set by the time it is read.

On the C++ side, I'll name the variable once as kReaderChildEnv. ReaderChildFolder returns the folder with its trailing '/', or an empty string when not in the child, so the child test skips on empty. The picker test's Lines with its hard-coded width of 8 becomes ReaderLines(text, width). Each test passes its own width, since the events output has fewer columns. resize pads short lines, and it would also cut longer ones, which is fine for fixed formats. FindRead returns the first node with a given role and name, or null, as a template over whatever node struct a test builds. For this I need cstdlib, sstream and vector in the header.

One edge to watch: the prelude still writes the literal "QV_READER_CHILD" into the child's environment, and the C++ constant must keep the same value. The comment on kReaderPrelude ties the two together. The GetAddress call uses a 30000 ms timeout, the same one the events test used.

Testing mostly means the existing screen-reader tests still pass unchanged, including the events test now built on the shared prelude. Both should still skip with 77 when no accessibility bus answers. A run with two sessions on one display should also no longer cross buses. ReaderLines should pad missing trailing fields with empty strings, and FindRead should return null when nothing matches.